The C++ sources don't follow one layout. Some template headers sit on their own line and others share a line with the function. Some long signatures and calls run far past the width the rest of the code keeps to. Short bodies are sometimes spread over several lines. Trailing comments are aligned unevenly, and at least one statement is indented deeper than its block. This makes diffs noisy and code review slower. I want the whole codebase, including the tests, laid out by one consistent formatting style, with no change in behaviour.

Right now, layout depends on who wrote each piece. In this file, `on_board`, `q_set`, `q_query`, `route` and `route_q` put the template header on its own line, and `q_query` spreads a one-statement body over three lines. Meanwhile `resolve`'s signature, the `parse_number` call in `set_value` and the `apply` call in `route` each sit on a single very long line. The other sources have the same kinds of drift. Test `Case` structs are crammed onto one line, and an enum is packed several names per line. Switch cases are laid out differently from one another. In `Card::restart`, `s_.started = host_seconds();` is indented as if it sat inside the loop, although it runs after the loop.

The cause is that nothing enforces a style, so every hand edit adds its own variation. Fixing the files one by one by eye would only push the drift somewhere else. I'd rather run a single formatter configuration over every file, so that any later change can be reformatted mechanically and arrive at the same result. The project's formatter setup still needs a look to confirm it covers the test and tool sources as well. Under that style, short templates and one-line bodies stay joined. Long parameter lists and calls wrap with continuation alignment. Case labels share a line with their statement when it fits. Structs with several members break one member per line. Trailing comments line up.

The main edge case is that nothing may change meaning. Splitting the `con::Print` usage text is safe because adjacent string literals are still concatenated, so the output is unchanged. The long test message for the channel-list refusal only moves to its own line and its text stays intact. Re-indenting `s_.started` leaves the statement after the loop, so it now reads the way it already runs. I also need to check that no comments are reordered and that the ternaries in `set_value` and `route` keep their operands.

No new test is needed. The existing tests for channel parsing, value parsing and card behaviour should pass unchanged, and that is the evidence that this is layout only. Running the formatter a second time should produce no further edits. That idempotence is worth checking so the style stays stable from now on.